On POSIX, creating a private work folder fails with CONFIG_DIRECTORY_LINK whenever a symbolic link appears anywhere above the parent. This happens, for example, when the temporary folder has been moved to another disk behind a link. In that case the install launcher cannot be written at all. Links above the new folder should be accepted. The folder itself must still never be a link, and configuration folders must keep refusing linked paths.

Today createPrivateFolder on POSIX refuses a parent path that passes through a symlink, with the same CONFIG_DIRECTORY_LINK error the configuration folders use. The existing test pins this down for both a direct link parent and a folder below a link, and it expects nothing to be created under the real target. That check is probably shared with checkedDirectory. It fits configuration folders, but it is too strict for a scratch folder inside TMPDIR. A relocated profile or temp directory usually has a link among its ancestors, so the install launcher never gets written. I want the private folder to use ancestor links as ordinary paths. The folder's own creation stays exclusive, so an existing link at the exact name still reads as "exists" and is never followed. The configuration path check stays as it is.

The POSIX test should create through both "link" and "link/below". For each, it asserts that there is no error, that parentPath of the result equals the given parent, and that inspectEntry reports a directory, then it removes the folder with removeTree. Afterwards the real folder holds only "below". This shows the missing intermediate parent gets created through the link. The test should also assert that checkedDirectory on a path under the link still yields CONFIG_DIRECTORY_LINK, and that createFolderExclusive on the link name itself still fails as existing. The install test's non-Windows TMPDIR should sit behind a linked "profile" directory, so the whole run covers this case.